The game-scale and render tests are hard to read because of their formatting. In the window-size scale test, the table of scale cases packs several cases onto each line, so it is hard to scan or compare them. In the replay render test, a trailing comment sits one column out from the comment on the next line. The layout should be consistent so the tests are easier to maintain and review. Behaviour should not change.

The `cases` array in WindowSizeGivesOneUniformScaleAndTheResolutionLevel puts two or three `ScaleCase` initializers on a line. Some of them carry long computed fields such as `630 / 1.3125f` or `640 / (1300 / 480.0f)`, so the columns don't line up and a reader can't easily pick out one window size and its expected scale, logical size and resolution level. That layout is probably what a formatter produced when bin-packing short entries. The last entry, `{640, 480, 1, 640, 480, 2}`, is already on its own line, so one case per line matches it and leaves each case as its own row in future diffs.

In ReplayDrawsEveryRecordKindAtTheUniformScale, the comment after `m_DrawImg(50, 200, 200, 0)` starts one column earlier than the comment after `m_DrawImg(97, 200, 200, 999)`. I'll pad it so the two trailing comments align, since they read as one sentence across the two calls. None of the values, calls or assertions change, so both tests should pass exactly as before. There is nothing new to pin down, only that the existing expectations still hold.